The Win32 test harness breaks when the tests run under Wine or when the build hands over paths with forward slashes. The zelvane binary and the argv printer are passed as host-style paths such as /work/build/x.exe, which a Win32 program cannot resolve. Captured output also carries CR LF line endings, so expected text written with plain LF fails to match. Tests should read the same on Win32 and POSIX, while a test that cares about the exact bytes should still be able to get them.

Right now ZelvaneBinary and ArgvPrinter return ZELVANE_BINARY and ARGV_PRINTER exactly as the build system defines them. Under Wine those can be host paths starting with '/', and they may use forward slashes. I'll turn them into native form: a path with a leading '/' gets "Z:" in front, because Wine's Z: drive is the host's root, and every '/' becomes '\'. A relative path with forward slashes only has its separators flipped. Doing this in one helper is better than fixing the paths at each call site. An empty path comes back unchanged. RunCommandLine fills result.out and result.err straight from Slurp, so on Win32 both hold CR LF. Stripping line endings inside each test would mean repeating the same work everywhere.

I'll drop a '\r' only when a '\n' follows it. A lone CR, or a CR at the very end of the text, stays, so any real carriage-return output survives. Standard error gets the same treatment. Some test still needs the exact bytes, probably to check that the program itself writes CR LF, so RunResult gets a rawOut field holding standard output untouched. The header comments should say that rawOut is empty on POSIX. I still need to check that the POSIX runner leaves rawOut empty. Tests should pin down that out has no CR LF pairs while rawOut keeps them, that a lone CR survives, and that a /-rooted path launches under Wine.